The dashboard's home screen needs a single view of the boat at a glance, readable by any client with read access and followable on the live feed. It has to judge each battery and tank by the same rules the family list already applies. Today those rules are private to the family code. A second copy would drift, and a battery or tank could then show as in fault on one screen and normal on the other. The family states 0, 1 and 2 should also be available wherever that view is built.

Right now the family code keeps its helpers inside an anonymous namespace. That includes the three state constants ETAT_FAMILLE_NORMAL, ETAT_FAMILLE_ATTENTION and ETAT_FAMILLE_DEFAUT and the whole of niveau_element. In niveau_element, a battery is DEFAUT when its first column is non-zero and NORMAL otherwise. The default branch, which covers tanks, reads two columns: the entries state and the system state. It is DEFAUT if the entries state is strictly positive or the system state is non-zero. The new home view (a "bord" answer, with its route and feed subject) must rate batteries and tanks the same way, and it cannot reach any of this.

I could copy the two expressions into the home code, but then the rules would exist twice and could drift apart. Instead I move the constants into the header, next to CLE_FAMILLES, so the values of "etat" are defined in one place. I also pull the two rules out as niveau_batterie and niveau_reservoir, which take plain ints rather than a QSqlQuery row. That way the home code can call them on whatever columns it selects. niveau_element keeps its job and just calls them.

The circuit and sensor branches stay inline. The home view probably does not rate those itself, and the sensor rule depends on the obsolescence period. The header comment should say that an active alarm still lifts a family to at least ATTENTION on top of these levels.

Tests should pin down the edges of both rules. A negative entries state alone must stay NORMAL for a tank, while any non-zero system state, negative included, must give DEFAUT. A battery should be DEFAUT for any non-zero value. The family states must come out unchanged.